In the CMYK22_050100_Mixed_Azvane_4 kernel, the three colour planes run in the paired-line SIMD lanes, but black is still dithered one line at a time. Black has one noise step a pixel next to the colours' two, and it is treated as a plane that cannot take lanes at all. I want black to go through the lane path too, alongside yellow, so that the mixed kernel gets the same speed-up as the others. The dot output must not change.

Right now PlaneHasLanes returns p < 3 for the mixed kernel. Black (plane 3) therefore never gets lanes, and ConvertBandTask hands it to the per-line fallback. The lane walker only knows the 2 x 2 cell layout: four lanes a plane, phases kPhase, records from m_aPairRecords. Black prints one step a pixel at column i, and its noise is the third step (after yellow's two). So it cannot use the four-lane cell records. I could write a separate single-plane lane path for black, but the walker already packs two planes into eight lanes. Black needs just two lanes, one per line on phases 0 and 1. It can ride as the second plane beside yellow, using its own records from InkSetPairs::BuildBlackRecords and the Walk::black / blackNoise fields. I add a virtual BlackRecords(p) that returns null by default. The mixed kernel overrides it to return m_aBlackRecords for plane 3, and widens PlaneHasLanes to p < 4. The constructor moves out of line so it can build those records.

Edge cases: black must never run lanes on its own. ConvertBandTask has to refuse the q plane when it has BlackRecords unless p also takes lanes there. RunLanes must only pick black records when w.planes == 2. Walk needs zero-initialising now that it has new fields. A test should compare the lane output with the line-by-line output for black and yellow. It should cover both directions, different first/last bounds, and line pairs where yellow falls back, so black falls back with it.